The import progress window always shows its texts in French, both the "Arrêter" button and the "Importation de … en cours… / entrée(s) lue(s)" line. This happens even when the host program runs in another language. These texts should follow the program's chosen language file so non-French users can read them. French should remain the fallback.

The progress dialog hard-codes two French strings. One is the label of the btArreter button. The other is the text that montrer() rebuilds from m_fichier and the count of entries read. Elsewhere in the plugin, messages are being routed through a lookup that takes a key and the French default. Examples are TableMessages::ImportInterrompu with texte07, the RemiseCategorie refusals with texte02 to texte06, and the Description tied to SetLanguageFile. This dialog should use the same mechanism. I'll wrap each literal in TexteTableaux with its own key: btArreter_C for the button and texte01 for the progress text. The French literal is passed as the fallback, so behaviour with no language file stays the same.

One detail: .arg() has to run on the translated string, not on the literal. That way a translation keeps the %1 and %2 placeholders and can reorder them. montrer() compares the new text with the current label, so repeated lookups don't trigger needless redraws. A test should load a language file that defines texte01 and btArreter_C and check that both appear with the file name and count substituted. It should also check that the French text appears when no file is chosen.